The installer can only unpack into a directory that already exists, or into a temporary one. Users want to name a target directory that the installer creates, missing parents included. It should stay the directory actually used even if its name changes meanwhile. Failures on noexec mounts and dropped command arguments should also be handled clearly.

Today -dest takes an existing directory, and without it the run goes into a new temporary directory. The command runs through /bin/sh -c with the arguments as $0, $1 and so on, so a plain command probably never sees them unless it writes "$@" itself. I am declaring helpers beside the run function. MakeTargetDirectory creates the path with mode 0755 under the umask, starting below the deepest part that exists. It never passes through a symbolic link in what it creates, and it returns an O_PATH descriptor for HoldDestination. CommandTakingArguments appends the arguments to a plain command. IsOnNoexecMount explains a command that cannot start, and FindInstallerPath locates the installer's own file.

Holding a descriptor is better than rechecking the name, because a name can be renamed or replaced by a link afterwards. The option parsing also moves out of this file, and the run records noexec. A test should show that after the created directory is renamed and a symlink is put in its place, creating files by the old name still lands in the held directory, and the link's target stays empty.